The selected sensor's kind is stored and passed around as loose primitives. AppState::DeviceType is an int16_t code where 0 means "by address", 1 means RQ561 and 2 means LM75. The register parsing and config-text helpers take a bare bool for "is RQ561", and callers ask IsRQ561(). This is easy to get wrong: a flipped bool or a stray number compiles without complaint. I want the kind of sensor to be a typed value everywhere, with "no explicit kind" as a distinct state. Behaviour must not change: defaults by address, CSV device names, and register decoding stay the same.

Right now AppState carries DeviceAddress plus DeviceType, an int16_t where 0 falls back to the address (72 is RQ561, anything else LM75), 1 forces RQ561 and 2 forces LM75. IsRQ561(address, type) turns that into a bool. The bool then threads through ParseRawInput, ParseDecodedInput and ConfigText. The sampling code already calls KindOf(s.DeviceAddress, s.DeviceType) to get a kind for PredictOsAtSample, so a typed kind already exists next to the numeric code. The two coexist, and every boundary has to translate between them. SwitchDevice, for example, turns its bool back into DeviceTypeRQ561 or DeviceTypeLM75 before calling SelectScannedDevice.

The problem is representation, not behaviour. Magic numbers and a bool both erase meaning. The "0 means by address" convention is only documented in a comment, and a call like ConfigText(x, true) says nothing about which sensor is meant. Since a SensorKind type is already in use, the clean fix is to make it the one vocabulary. The "no choice made" state becomes std::optional<SensorKind> DeviceKind in AppState, and KindOf(address, optional kind) resolves the default. That removes the numeric codes and the IsRQ561 helper entirely.

I could keep DeviceType and add a converter, or turn the bool parameters into a two-value enum local to the register code. Either way there would still be two representations to keep in sync. Making std::optional the storage expresses "defer to the address" directly in the type, instead of through a reserved zero. It also lets SwitchDevice and SelectScannedDevice pass the kind straight through. Helpers that only care about one distinction can still compare against SensorKind::LM75 or SensorKind::RQ561. The CSV row does this to keep its existing lm75 bool.

Edge cases are the mixed ones, and the CSV test pins them: 0x48 with no kind is rq561, 0x49 with no kind is lm75, 0x4d forced to RQ561, and 0x48 forced to LM75. The forced LM75 at the RQ561 default address is the one most likely to break if optional handling is sloppy, for instance treating an engaged value like a default. The lstScan_Click guess, which used std::optional<bool>, becomes std::optional<SensorKind>, and I have to check its fallback branches still pick the same defaults.

Other places must follow. The registers page swaps SelectedIsRQ561 for SelectedKind and passes the kind into ConfigText and the parsers. The data logger's CsvDataRow changes too. The sampling code switches to DeviceKind. AppState needs <optional> and the header that declares SensorKind. Anything else that reads DeviceType or calls IsRQ561 probably exists elsewhere and needs a look before I drop the old names.

In this test file, the parse test keeps its rq561 bool column and maps it to a SensorKind at the call. That way the data rows stay unchanged and only the call sites move. ConfigText cases become SensorKind::RQ561 and SensorKind::LM75, and RQ561 still shows the extra One Shot and SMBus Alert fields. The round-trip loop over all 256 config bytes still confirms every shown text parses back to the same byte with bit 0x40 forced. The device-selection tests compare KindOf(App().DeviceAddress, App().DeviceKind) with the expected kind, which is stricter than the old boolean check. The scan-choice loop compares equality with RQ561 against its existing c.rq561 expectation.